In the motor database windows (the tree, the directory chooser, the properties window and the take), several steps let events run while they work: the folder selector and, above all, the bus write of a taken motor. If the user closes the window, the target device's setup is retired, or another device becomes active meanwhile, the code carries on as if nothing happened. It may show an error box, build a tree in a window that is gone, or close and refresh windows for a stale target. After such a change, these actions should end quietly and touch nothing.

Today each callback in this file passes only the family, the widget and, for the properties, the user data down. `ShowMotorProperties` builds its own `WindowCallContext` partway in. `BuildMotorTree` finds the setup context through `DeviceContextOf(tree)` as a raw pointer and keeps a `WeakContextRef` of it in `state.Target`. `TakeMotor` locks that target and skips it when retired. It asks `IsOnline`, calls `WriteBusData`, and on failure shows the error: through `Main::ShowActiveDeviceError` for Ruvex and through `ShowErrorMessageFor` on the base otherwise. Then it checks `NothingWritten`, refreshes the parent with `CB_DvFctShowStandard` and destroys the frame. `SetNewDir` runs the folder selector and then rebuilds the tree with no check at all.

The trouble is that the write and the selector let events run. After they return, the code trusts state it read beforehand: the widget, the target and which device is active. A window closed during the write still gets an error box or a destroy. A target retired mid-write is still dereferenced for `NothingWritten`. A device switched in the meantime still gets a box that belongs to the old one. The other device-window files are moving to the same approach: a `WindowCallContext` with `Device()`, `Checked` and `DeviceResult::Changed()`, where a changed world means the call ends without a box. This file should follow suit.

So I build the `WindowCallContext` once, at the top of each `M4_`/`M5_`/`CB_` entry point. That way the snapshot is taken before anything can run, and I pass it down to `ShowMotorTree`, `SetNewDir`, `ShowMotorProperties`, `TakeMotor` and `BuildMotorTree`. Building it lazily inside each helper, as `ShowMotorProperties` does now, would capture the world after part of the work, so it could miss changes. `BuildMotorTree` takes the setup context from `call.SetupRef()` as a shared pointer and stores that in `state.Target`. Locking it in `TakeMotor` then holds the context whole, and its base with it, for the length of the call. That replaces the `DeviceContextOf` lookup, so the `device_context.h` include goes.

In `TakeMotor` I define reachability as: the target is non-null, has a base, is not retired, and `call.ActiveDeviceUnchanged()` holds. I wrap the write in `call.Checked`. If the result reports `Changed()`, or the target is no longer reachable afterwards, I return without a box. Otherwise I keep the existing behaviour: a nonzero result shows the family-specific error, and a nonzero `NothingWritten` leaves the window open. I read `NothingWritten` through the base reference taken before the write, which the lock keeps alive. The target here is the tree window's context, not the take window's. That is why reachability is checked on the target while `Checked` guards the call's own window. In `SetNewDir` I return before rebuilding when `call.Unchanged()` fails after the selector.

One path to keep in mind: a target that is offline or unreachable at the start skips the write and goes straight on to the take's close and refresh. That ordering is unchanged here. Since `BuildMotorTree` now takes the call first, its declaration in the header and any caller outside this file still need a look.

Tests should pin down the following. Closing the window during `WriteBusData` gives neither a box nor a destroy. Retiring the target, or making another device active, during the write ends the take silently. A failed write still shows the Ruvex active-device error or the generic one for other families. A refused file (`NothingWritten` set) keeps the window open. A successful online take refreshes the parent and closes the frame. Closing the window while the folder selector is open leaves the tree unbuilt.